The chart bar tooltip shows the share of corrected errors, and optionally its 95 % interval, with a dot as the decimal separator whatever language the window is in. A Russian window shows "30.8 % исправлено" where it should show "30,8". Percentages in the hint should use the decimal separator of the window's current language.

Today BarHint takes the translated SChartShareHint and SChartIntervalHint strings and passes them to Format with raw doubles through "%.1f". That is C-style formatting, which ignores the window's language, so the dot is always the separator. I want the numbers to come from the window's QLocale instead, using toString with 'f' and one decimal. The translatable templates then get the ready-made text through "%s" in place of "%.1f". The "%%" literal percent signs stay as they are. I'd rather change the templates than try to make the C formatter locale-aware, because that would depend on the process-wide locale and not on the window's chosen language.

One small lambda produces the share, the low bound and the high bound, so all three are formatted the same way. The include for the language header supplies WindowLocale. Changing the source strings also means the existing translation files probably need updating, since their "%.1f" placeholders no longer match. The test should expect "30,8 % исправлено" under the Russian language.